The comparison table shows error, quality and time figures for each page, but nothing says which transform options a result was made with. Once the options can be changed between conversions, rows made with different settings look identical and get compared as if they were like for like. The table should show each result's options and make the rows that differ from the current settings stand out.

Today CompareTab fills a page's row in ShowResult with the quality figures and the compute time. It keeps nothing about the options behind that result. The main window is gaining an options bar, and ConversionHost now reports the options each conversion starts with, so results in the table can come from different settings. I'll add columns for scaling, levels and rule, taken from the result's own options. I'll also remember those options per page in a vector of optional TransformOptions, sized to the page count in the constructor and empty until the page is converted. Alongside it I'll keep the current options, which SetCurrentOptions sets.

Marking could be done as a separate pass, MarkOtherOptions, run from both ShowResult and SetCurrentOptions. It would set bold and a tooltip on rows whose stored options differ from the current ones. It would mark nothing when every shown result shares the same options, and it would skip pages not yet converted. Marked(page) lets a test check this. The test should convert two pages with different options and check that only the odd row is marked. It should then change the current options and check the marks move, and confirm that unconverted rows are never marked. Csv probably gains the new columns too.